When a catalogued sound file is edited and saved so that it changes (for example, a cut that shortens it), the Manage window's file list updates only the row's catalog mark. The size, length and other property columns keep their old values until the folder is listed again. The row should show the file's current properties, the same as a fresh listing of the folder would.

Right now, when the catalog announces changes for some paths, CatalogFrm::RefreshCatalogMarks passes them to the list's RefreshMarks. For each row whose path is in the set, that only resets the icon from GetIconIndex. The record in records_ and the text in columns 1 through kFileColumnCount−1 are never touched. An editor's Save raises that same announcement, so a rewritten file keeps its stale duration, sample rate and size in the list. I will widen the method and rename it RefreshRows, because it no longer refreshes only marks, and update the caller and the header comment to match. For each changed row I re-read the file with AudioFileUtil::ReadFileInfo, which is probably what listing the folder uses. I keep the path, copy the new duration and sample rate into the entry's variant, replace entry.file, and then reset the text of every column after the first from FieldText.

If the read fails, I keep the old record and still rewrite the text, so nothing gets blanked. Rows whose paths did not change stay untouched. The test should cut a listed file, save it, and wait until the rows differ. It then checks that the edited row matches a fresh ShowFolder listing, that the other row is unchanged, and that the other row still points at its own path.